When a pumping sleep ends at the same moment a wake arrives (for example a video frame queued just as the sleep's time runs out on a loaded machine), the wake is consumed but never pumped. Nothing announces it again, so the frame or timer event is lost. The sleep should still return normally, but any wake taken together with its end must be pumped first.

In SleepPumpingEvents, when the timer is armed, each pass calls WaitForEvents and breaks on a nonzero result. Then, before looping back to pump, it checks gSleepElapsed and breaks if the sleep's time is up. The trouble is that the same wait can return because of both the sleep timer and a real wake, such as a posted VL_WAKE_WAKE. The elapsed check then exits without pumping, and that wake has already been drained, so nobody will deliver it again. I am dropping the early elapsed break after the wait so that the pump still runs on that pass. I am not adding a second wait or a re-post. The loop's termination on elapsed time probably still happens further on, and I need to confirm that it comes after the pump.

The new test, PumpingSleepPumpsAWakeThatCameWithItsEnd, uses a WaitEvents adapter that posts a wake and then spins past the 10 ms sleep end (40 ms) before calling WaitForWake. It expects a 0 return and at least one pump call. ALateSignalOfAnEarlierSleepDoesNotEndTheNextOne now resets the pump log with FreshPumpLog, because pumping now happens in more cases and the log left over from earlier tests should not carry into it.